After running a regression, the readout cursor should report values on the fitted line, just as it already does after drawing a tangent. Today the flag that marks a freshly drawn line seems not to survive the graph redraw, so the line readout is lost.

In `DrawTangent`, `a.LineSinceRedraw` is set twice: once right after storing the tangent and again after `state.Graph().Redraw()`. `RunRegression` sets it only once, before the redraw. The tangent path works, which suggests the redraw probably resets the flag. I still need to confirm that in `Redraw`. If so, the regression path loses the flag, and the readout cursor no longer gives values on the regression line. The second assignment in `DrawTangent` comes after the redraw, which explains why the tangent path still works.

My fix is to set the flag after `Redraw()` in both places, with a short comment saying it serves the readout cursor. In `RunRegression` that means after the `FindFarPoints` call and the redraw, and before `PlacePointer`. I will also drop the early assignment in `DrawTangent`, so nobody copies the pattern again. Clearing the flag inside `Redraw` less often would affect every other caller, so I leave that alone. A test should run a regression and check that `LineSinceRedraw` is true afterwards. It should also check that `DrawTangent` still leaves the flag set.